The version numbers in this header silently fall back to 0.0.0.0 whenever the build fails to pass them, so About windows and other screens can show a wrong version without anyone noticing. The version should come from the project's configuration every time, and a missing value should be an error rather than a quiet zero.

Right now ProjectInfo reads PELMORIA_VERSION_MAJOR, MINOR, PATCH and TWEAK as macros. If PELMORIA_VERSION_MAJOR is undefined, an #ifndef block defines all four as 0, and that is the trap: any target or translation unit compiled without the -D flags still builds. It just reports version 0.0.0.0. With a second executable that links the same startup code, the developer build, every target has to get the flags right, and forgetting one is easy. I would rather include a header written at configure time, PelmoriaVersion.h, and delete the fallback. Then a missing definition fails to compile instead of producing zeros. The comment should now say "configured", not "built".

Other work is still needed. The build scripts have to generate PelmoriaVersion.h, probably from a template filled in with the project version, and put its output folder on the include path of every target that includes this header. The old -D definitions should go so the same values are not defined in two places. A test should check that kMajor, kMinor and kBugFix match the version the project declares, and that none of them is the 0 default.